The command-line tool's input checking (element lookup with close-name suggestions, ionisation count, work function, energies) is private to the curves program. The GUI validates the same inputs separately, and the two can drift apart. One shared check used by both would keep errors and suggestions consistent.

Today this header declares closest_element_names, which suggests element names by case-insensitive edit distance. The CLI source holds the helpers around it: edit_distance, a local lower, split_commas and resolve_element, which does exact or case-insensitive matching. It also has check_inputs, which walks through element, ionisations (a whole number from 1 to 4), work function and energies in turn. The GUI form needs the same judgements for its six line edits, for example to flag a misread box, so these helpers belong in a shared compute header. I'm moving the declaration there and including compute/inputs.hpp here so that callers of this header still see it. Moving it beats duplicating the logic in the form.

The CLI options are also changing: work_function and energies become optionals, so "not given" is no longer the same as "given empty". I probably need to check each call site. Tests should pin down case-insensitive resolution, the order of suggestions, and the "whole number from 1 to 4" bound.